The size estimate beside the GIF options ("≈ 2.4 MB · 84 frames") is worked out for any combination of choices, including ones Save as GIF would refuse because the picture size is not allowed. The user can then read a confident estimate for a GIF that can never be written, and learns this only on pressing Save. For such choices the label should not estimate at all. It should say plainly that the GIF cannot be made, and its hint should give the reason. The new caption needs to be translatable like the label's other texts.

Today `TEstimateLabel::Request` always starts a worker estimate once a video is open. The only exception is an unmarked clip when the video's length is unknown. In that case it cancels the worker, zeroes `ticket_`, resets `estimate_` and empties the label. `SetVideo` runs the same three statements. Nothing here knows whether the export would accept `params`, so an oversized or otherwise refused size still gets an estimate.

The label shouldn't decide on its own what the export refuses, because that rule belongs to the export side. The window will probably check this anyway before Save and Play, and refuse early. So I give `Request` an optional `refusal` string: empty means fine, non-empty is the reason to show. Defaulting it to empty keeps existing callers unchanged. The label stores it in `refusal_`. `ShowEstimate` checks it first: the caption becomes `refusedCaption_`, the hint becomes the reason, and the usual estimate text is skipped. The caption is a new `RefusedCaption` property with the setter re-showing the label, exactly like `Format`, `HintFormat` and `WholeVideoHint`, so language files can translate it.

A refusal must also stop any estimate already running. Otherwise a late `Deliver` for an old ticket could fill `estimate_` again and, once the refusal clears, show a stale number. The cancel-zero-reset sequence now appears in three places, so I fold it into a private `Drop()`. In `Request`, a refusal and the unmarked, unknown-length case both take the same early exit: drop the estimate, show, return. The clip choice then becomes a single conditional after that guard. `SetVideo` has to clear `refusal_`, because a new video or a closed one must not inherit the old reason. A later `Request` with an empty refusal clears it the same way, and the estimate resumes normally. I also add a `Refusal()` accessor next to `Estimate()` so tests and the window can see what is shown.

One edge case: `Request` still returns at once when no file is open, so a refusal then changes nothing. That is right, because the label is empty anyway. Another: changing the language while a refusal is shown re-runs `ShowEstimate` and picks up the translated caption. The reason text itself has to be re-sent by the caller, probably built from the window's message texts.

The tests should pin down several things. A request with a refusal shows the refused caption and the reason as hint, and `Estimate()` stays empty. A pending estimate that finishes after a refusal does not replace it. A following request without a refusal estimates again. `SetVideo` clears the refusal. Setting `RefusedCaption` while a refusal is shown updates the caption. The main window tests should check that a refused size leaves no file and no save dialog.